Control messages from a page are never served today: every message falls through as plain text because hotspot requests are not handled. They should be answered by running the hotspot script against hotspot state. Tests need to be able to supply their own state rather than the process-wide one.

Right now `handleControl` takes only the message bytes, and its comment says hotspot requests are not served yet, so it always yields no reply and the relay prints the message. To serve them, the handler needs a hotspot to run the script on. The only state it could reach from that signature is process-global. I keep `handleControl` as a thin wrapper over the process's hotspot state so current callers do not change. The real work goes into a new entry point that takes the state explicitly, which lets tests hand in a fresh `Hotspot`. A forward declaration of the class is enough in this header.

The script can take a while, so the handler stays an awaitable. It must not block the calling thread; probably the script runs elsewhere and the coroutine resumes when it finishes. Non-control messages still yield no reply. Tests should pin three things: a plain message returns none, a control request returns an encoded reply from the supplied state, and a slow script does not stall the caller.